The balance tool window is tied to the main window class itself. It reaches through it for the map, the game folder and layers, the tab widget and the grid view. The window should depend only on a narrower editor interface and take a separate parent widget. That way it can be built and tested without the whole main window.

Today TBalanceWindow takes a TMainWindow& and keeps it as `form`. It passes &form as the TToolWindow parent and reads InstallDir, Layers, Map, Tabs and GridView from it. To jump to a start it sets the tab widget to TMainWindow::TabMap and then checks whether the index is actually TabMap, because the sheet may refuse to leave its tab. All of this couples the window to the main window's layout. The same reshaping is going on in TNewMapDialog and TUnitsCityWindow, which now take a host plus a parent.

I'll swap the member for a TEditorHost& host and take QWidget* parent separately, so ownership is no longer implied by the data source. The map then comes from host.Session().Map(). The tab switch becomes a single host.GoToTab(TEditorHost::TabMap), and a false result keeps the row and cell where they are. The header's forward declaration and member change with it. The caller that constructs the window still needs a look and will have to pass both arguments. A test should use a fake host whose GoToTab returns false, and check that no cell is selected.